When the standalone window opens on a screen too small for the size the user last chose, it is shrunk to fit, which is right. But that fitted size is then saved as if the user had chosen it, so the next start on a large screen opens small. Picking the same zoom again from the View menu has the same effect. The size the screen forces should never replace the user's saved size, and a later screen with room should get the user's size and zoom back. A size the user sets by resizing on the small screen is still theirs and should be saved.

Today `resized()` in the editor stores `view_width` and `view_height` whenever the editor is constructed, not in fill-screen mode, and `zoom == chosenZoom`. That check covers the case where the screen forces a smaller zoom step, but not the case where the screen keeps the user's zoom and only shrinks the size. When `fitWindowToScreen` shrinks a 1,800 × 1,100 window to fit a 1,600 × 1,000 screen at zoom 1.0, the zoom still equals `chosenZoom`. So the shrunk size goes into the settings, and the user's real size is lost. `applyZoom` adds to this, because it reads the logical size back from `mainView`, which by then holds the fitted size. Choosing the same zoom again therefore starts from the screen's size and stores it as well.

The root problem is that the editor has no record of which size is the user's. I will keep one in `chosenSize`, filled from the settings in the constructor. The editor will also remember the exact window size the screen forced, in `screenSize`, so that `resized()` can tell that size apart from any other. When the editor sizes itself through a new `setZoomedSize`, a `sizing` guard keeps the intermediate `resized()` calls from calling `keepUserSize`, because `updateResizeLimits` followed by `setSize` can pass through sizes that belong to nobody. After that, `keepUserSize` decides once. If the window is at the forced size, nothing is stored. Any other size comes from the user or the host: it clears `screenSize`, becomes `chosenSize`, and is stored, but only at the user's zoom. `applyZoom` then starts from `chosenSize` rather than from `mainView`.

A simpler option would be a plain flag meaning "the screen fitted me". But a flag cannot tell whether a later `resized()` is the user dragging the edge or JUCE reapplying the same bounds. Comparing against the forced size in pixels handles both. It does have one edge case: a user resize that lands on exactly the forced size would not be stored. I think that is an acceptable trade.

To test any of this, the screen must be under my control, because the desktop's real displays vary from machine to machine. So the editor gets a public `screenArea` function that a test can set, and a private `usableArea` that uses it before falling back to the real displays. Before the window shows it has no position, so the fallback uses the primary display, and afterwards the display the window is on.

The tests should build the window the way JUCE's standalone app does: a `DocumentWindow` that owns the editor, placed at the screen's origin, then made visible. They should pump messages until the window is showing and check that its bounds lie inside the screen. The first test stores 1,800 × 1,100 at zoom 1.0 and starts on a 1,600 × 1,000 screen. It should check that the zoom stays 1.0, that the editor is smaller in both directions, that `mainView` is laid out at the width it shows, and that the stored size has not changed, even after `applyZoom(1.0f)`. A following start on a 2,560 × 1,600 screen must open at 1,800 × 1,100. Next, a resize by the user to 1,500 × 900 on the small screen must be stored and must come back on the large one. That resize has to allow for the window frame by working from the difference between the window and editor sizes.

A second test covers a forced zoom. It stores zoom 1.5 with size 1,600 × 950. A 1,600 × 1,000 screen must open below 1.5, and a 3,840 × 2,160 screen must then open at 1.5 with an editor of 2,400 × 1,425. After each start, the stored zoom and size must still be 1.5 and 1,600 × 950. The header comment on `fitWindowToScreen` also needs updating to say that the shrunk size, like the reduced zoom, is never stored.